The socket layer can wait until a socket is readable, but it cannot wait until it is writable. Code that connects or sends without blocking has no portable way to wait, with a timeout, for the socket to be ready. Add this on both Windows and POSIX, using the same return convention as the read wait: 1 when ready, 0 on timeout, -1 on failure.

The existing WaitReadable has a Windows version and a POSIX version, and both return 1, 0 or -1. I'm adding a write-side counterpart with the same contract, declared in the header next to WaitReadable. The header comment says that 1 also covers a send that would fail at once. That matters for a non-blocking connect: on Windows, a refused connection never shows up in the write set of select. It shows up in the exception set. So I put the socket in both sets, and either one being signalled counts as ready. The caller then learns the real outcome from the next send or from the socket error.

Like the read side, the Windows version builds a timeval from the milliseconds, passes 0 as the first argument to select, and maps SOCKET_ERROR to -1. The POSIX version uses poll with POLLOUT. It treats POLLNVAL as -1 with errno set to EBADF. Other revents still count as ready. Tests should cover a timeout on a socket that cannot be written, immediate readiness on a connected socket, and a refused non-blocking connect returning 1 rather than hanging.